The movie library can't tell the game how long a movie is, where it currently is, or how big its picture is, and it can't jump to a time. After a jump made while paused or stopped, the screen should show the new spot right away, not the old frame.

The texture renderer today stores the movie that owns it and the agreed frame width, height and row stride, and it draws a sample when that sample's time comes. In the paused state a cued sample just waits, so a jump while paused or stopped would leave the old picture on screen. I plan to override OnPrerollSample so that it calls DrawSample at once, but only while an atomic flag set through ShowCuedPictures is on. I can't draw every preroll unconditionally, because a pause on the way to running must still wait for its time. The flag is atomic because the movie sets it from the game's thread and preroll happens on the streaming thread.

I'll also add VideoSize, which reports the stored width and the absolute value of the height, since a top-down bitmap carries a negative height. Before the connection it gives 0 x 0. MovieInstance keeps a pointer to the renderer, turns the flag on in Seek when the graph is not running, and clears it in DropCue. Tests should check that a paused seek redraws right away, that running playback still waits for sample times, and that the reported size is positive for negative heights.